Stopping a zone does not reach the switch promptly. While the supervision pass waits on a slow console command, such as a dial, the hang-up for a stopped zone queues behind it. This happens even when the slow command belongs to a different zone, so devices keep playing after they were stopped. Separately, a zone that starts does not dial a device at once if another zone dialled that device a moment ago. I want a stopped zone hung up within moments and no call left behind by a dial already in flight. I want a zone that starts, or an app talking into it, to dial its devices immediately.

Today the stop path avoids waiting on the console in the request itself, but the hang-up is ordered after the pass's commands. The existing test states this: for a plain stop it expects exactly the held 6007 dial followed by "conference 3004 hup all". It also checks that 4004's dial, if sent, comes before the hang-up. So when the pass sits on a slow dial, the "hup all" waits until that dial comes back. The new test with two zones shows the worst case. The pass holds on zone 3002's dial to 6008, zone 3001 is stopped, and 3001's hang-up should still leave within 500 ms.

Ordering the hang-up behind the dial was meant to stop a dial from re-adding a call after the conference was ended. The switch, though, may take commands in its own order once both are in flight. So I will send the hang-up as soon as the stop lands, without waiting on the pass. If a dial for that run was already on its way, I will send another hang-up after it, since the switch may have taken the dial last. Just moving the hang-up earlier would lose that guarantee. Keeping today's ordering would keep the delay.

The restart case stays as it is: a zone started again before the dial returns must get no hang-up, because it would end the new run's conference, and its devices are dialled again at once. For the plain stop, the test should pin down that the hang-up appears on the console while the dial is still held. It should also check that the last command is a hang-up, the first (apart from 4004's dial) is the 6007 dial, and there are at least two hang-ups. Everything else sent for 3004 should be hang-ups. 4004's dial stays loosely constrained because it races with the stop.

To observe "while still held", the SlowConsole needs a way to wait for a given command. I will notify the condition variable on every recorded command, not only when it starts holding. Then a waitForCommand(command, ms) helper can block on that condition until the command appears or the time runs out. A test can then check holding() right after, to show the hang-up did not wait for release.

The second problem is dial pacing. A device that another zone dialled moments ago (its call there never showed up) is probably held back by a redial interval kept per device rather than per zone. The test starts a low-priority zone, runs a pass at 1000.0 that dials 6007 once, then starts a higher-priority zone, either by startGroup or by startTalkGroup for an app. A pass at 1002.5 must then send the bgdial of 6007 into 3002 with the mute and endconf flags. Where the pacing lives in the code still needs a look. The intent is that it applies only to redials within the same zone's run.

One more note belongs in this file: SipManagerDestroyedWhileGroupOperationsRun relies on the account queue keeping up. Its comment should explain that the turns come faster than the agent carries them out. It should also say that turns of a run that never signed in now leave only one sign-out, which is why its bound holds in every build. The queue's own tests cover that collapse.